The heading classifier keeps its own in-memory list of the headings it has learned, reachable through `learned()`, and can write them to the table again with `storeLearnedAgain()` after a rollback. That gives two records of what was learned, the list and the `jijinleibie` table, and they can disagree. I want the table to be the only record. The tests should check it directly. In particular, classifying a heading that is already known must not prompt the user and must leave the table unchanged, so nothing gets stored twice.

Right now the classifier test for a known heading checks two things about "短期货币基金": it returns 1 and shows no prompt. It then asserts that `classifier.learned()` is empty. A separate test, `learnedHeadingsSurviveARollback`, answers "3" for "另类投资" inside a transaction and rolls back. It then relies on `storeLearnedAgain()` to put the row back and reads `leibie` from `jijinleibie` to get 3. That test exists only to cover the in-memory list and the replay path.

I'm dropping that mechanism rather than testing it further. A replay after rollback means the classifier decides when a transaction's work should outlive it, and that belongs to whoever owns the transaction. The list is also a second source of truth next to the table. So the known-heading test will stop asking the classifier what it learned. Instead it will count the rows in `jijinleibie` after classifying and expect exactly 1. That is probably the fixture's single starting row, so the check says directly that nothing was inserted. The rollback test goes away together with `storeLearnedAgain()`.

Other code needs a look. `HeadingClassifier` has to lose `learned()` and `storeLearnedAgain()`, and any caller that replays after a rollback, probably in the import flow, must either redo the classification inside its own transaction or accept that the prompt's answer is rolled back with everything else. The data-driven prompt test already checks storage the right way. It counts rows with `rowid` above the count taken beforehand and compares `namestr` and `leibie`, so it needs no change in meaning.

While I'm in the file I'll rewrap the long `fragmentsBefore`, `QCOMPARE(box.text, ...)` and `rows` statements to match the formatting used elsewhere. The tests should fix three things: the prompt's title and text stay exactly as they are, the number of stored rows equals `stored`, and a known heading causes no prompt and no new row.